When an ETour names a file, that file does not reliably reach the operator or the log in full. Tournament paths can hold "~" (for example "café~open/Round~2.kpf"), and "~" also ends a field of an error text, so such a path cannot safely travel inside that text. HandleException should show the named file whole, on its own line below the error's message, in the box and in the log. The box uses Windows-1252 and the log keeps UTF-8, so operators see exactly which file failed.

HandleException routes an ETour by class. Class 4 is only logged, under a "DETECTED" entry. An ETour carrying an error text shows that text's message field in the box of its class. An ETour with a plain text goes whole into the plain box and is logged. Its documentation says nothing about the file an ETour carries, so how the file is presented is unclear. The risk is in the field split: error texts are cut on "~". If the path travels inside the error text, a path like "/tours/café~open/Round~2.kpf" probably breaks apart, and the box shows only a fragment of the message.

My plan is to keep the file apart from the text's fields and add it afterwards. The message part, or the whole plain text, is built first, then "\r\n" and the path follow. That way parsing the fields never sees the path. Escaping "~" inside the text is the other route the format suggests, but the box and the log would then show altered paths. The encodings differ by target: the box text is converted to 1252, so "é" becomes the single byte E9, while the log entry keeps the UTF-8 bytes and ends with "\r\n". I also want to update the HandleException comment so it states this rule.

The test should cover each route with the same "~"-laden path. A class 1 error text shows "OPERATOR ERROR" with LoadText(821), then the 1252 path, and writes nothing to the log beyond the header. A class 4 error text shows no box, and its log entry holds the full text, then the UTF-8 path. A plain text shows no class box, so the call returns NoBox. The plain box shows the text, then the 1252 path, and the log records the same text with the UTF-8 path. The test needs LoadText, which means including the text header and <string>.